The resume test only shows that a downloader killed midway still ends with a correct file on the next run. It does not check that the next run fetches only what is missing. A run that quietly threw away the earlier data and downloaded everything again would still pass. It also covers only a hard kill, not a run that was stopped cleanly and wrote its status file. The test should cover both ways a run can end, and it should check that the follow-up run downloads no more than the pieces that are actually absent.

Today ADownloaderKilledMidwayIsResumedByTheNextRun starts an engine seeder child that writes to save_ with a --status path. It waits for the text "progress 2", sends SIGKILL, starts a task through the API on the same save directory and status file, waits for REZA_STATE_SEEDING and compares the SHA-1. That passes whether the second run reused anything or not. "progress 2" is also matched as a substring, so the kill can land very early. At that point re-downloading everything and resuming cost about the same, and the two cannot be told apart.

I want one test body with two cases. "Killed" uses SIGKILL: no status file is left, so the next run has to check the files on disk. "Stopped" uses SIGTERM: the release path writes the status file, and the next run trusts it. I'll make it a TEST_P over an InterruptCase holding a name, the signal and whether the status file should exist. I'll add a PrintTo and a name generator so the cases read as Runs/InterruptedRunTest.TheNextRunDownloadsOnlyWhatIsMissing/Killed and Runs/InterruptedRunTest.TheNextRunDownloadsOnlyWhatIsMissing/Stopped. After signalling, I wait for the child to exit, so that SIGTERM has finished its cleanup before I look at the status file. That needs a WaitForExit on Child, a thin wrapper over waitForFinished.

For the stopping point, a substring match is not enough. I'll add a WaitForOutput overload that takes a predicate over the whole output so far. The existing text overload gets rewritten on top of it, so its callers keep the same behaviour. The predicate checks that the last non-empty line starts with "progress " and that the number after it is at least 40. The test then only kills once a good share of the file is present.

The key measure is how much was truly missing when the first run ended, measured rather than guessed from the progress line. A fixture helper, MissingBytes, reads the torrent and the partial file and hashes each piece with lt::hasher. It adds up piece_size for every piece that is short or whose hash differs from hash_for_piece. That needs the hasher header. Before the second run I assert that missing is above 0 and below kPayloadSize * 3 / 4. Otherwise the scenario is meaningless: the download either finished already or barely started.

After the second run reaches seeding and the hash matches, I read total_payload_download from the libtorrent handle behind the task. I expect it to be at most missing plus two 64 KiB pieces. Pieces half written when the first run ended may be fetched again, and a block or two may arrive twice near the end, so I leave that slack. A run that drops the resume data, or ignores intact pieces on a forced recheck, would go well over the bound. With SIGKILL the check also proves the file check finds the intact pieces. With SIGTERM it proves the written status file is honoured.

One more thing worries me. Both runs announce to opentracker, and the tests probably start announcing right after its port opens. The tracker accepts connections before it loads its whitelist and refuses announces until then, so a slow start could make timing-sensitive tests like this flaky. The opentracker helper should wait until an announce for each listed hash is accepted, using a small loopback HTTP probe that registers a peer on port 1 and withdraws it. That lives in the support code, not in this test.